The host-link tests spell out host protocol command codes as bare hex numbers, such as 0x10, 0x31, 0x32, 0x33, 0x36, 0x3F and 0x44. A reader has to remember what each byte means, and if a code ever moves, every test has to be hunted down and fixed by hand. These tests should name commands the same way the link's own protocol definitions name them, so that they read clearly and stay in step with the link code. The tests should check exactly the same behaviour and expect exactly the same replies as they do now.

The host link test sends requests through a `handle(command, payload)` helper and through `host_.transact({command, identifier, payload})`. It checks return codes and reply bytes. Right now every command is a literal. 0x10 is the state block, 0x31 the model/identity record, 0x32 the device key, 0x33 the version and 0x44 the registration value query. 0x36 shows up once in the core-queue test and is expected to return 5. The comments help for a few of these, but most are bare bytes. The same literals show up in the service, receipts and port tests, so the meaning of each code lives in readers' heads and not in one place.

What I want is for the tests to use the named command constants from `link/host_protocol.h`, the header the link itself uses. I'm going to assume these live in a `protocol` namespace as `kState`, `kIdentity`, `kDeviceKey`, `kVersion`, `kShiftCounters` and `kRegistrationValue`, plus `kSetSerialNumber` and `kStatus` for the service tests. Before swapping anything I'll open that header and confirm each constant's value matches the literal it replaces. If a value differs, the rename quietly turns into a behaviour change, and a test could start passing or failing for the wrong reason.

Another option is to declare local constexprs inside each test file. That would spread the table out again, and the test could drift from the implementation, which is the very problem I'm trying to get rid of. Including the shared header means a renumbered command updates the link and its tests together.

I'll leave some literals alone on purpose. The 0x05 in the session test and in CoreCommands_GoThroughTheQueueToTheCore stands for an unknown or arbitrary core command, and the core-queue test expects code 10 back for it. Giving it a protocol name would hide that intent. The payload bytes stay as they are too, for example {0x1D, 0x2B} and {0x04, 0x2B}. These are registration tag numbers like 11012 and 11048, not commands, and the comments already explain them. The identifiers (0xFFFF in RunningSession::stop, 7, 77 and so on) and all expected reply bytes also stay the same. The helpers `handle` and `transact` presumably take a command byte, so I'll check the constants' type converts into those parameters without narrowing warnings, both in the brace initialiser of the request struct and in designated initialisers like `.command = protocol::kVersion`.

The same switch belongs in the other test files that talk to the link. The service tests use 0x33, 0x32, 0x31, 0x3F, 0x30 and 0x10, the receipts test uses 0x3F and 0x10, and the host port tests use 0x33. Each of those files needs the include too. Since this file reaches `protocol::` from its test namespace, I'll make sure name lookup works there. Either the tests already sit inside the enclosing namespace, or I'll have to qualify the names further.

As for testing, no new assertions are needed. The point is that every existing expectation stays byte for byte the same: 13/13/25 without an identity, the state block layout, the 44-byte model slice, the device key prefix, version {0, 0, 4}, the registration payload checks (22, 22, 38), and 5 for the shift counters. If the whole suite passes unchanged after the substitution, that shows the named constants match the old literals.